The batch renderer's parallel helper adds nothing. The batch runner starts it with as many indices as jobs, and each job then pulls names from a shared queue anyway. The helper and its tests describe index work that no caller uses. Drop that helper so the batch runner uses the worker threads directly, and keep batch behaviour the same.

Today RunInParallel hands out indices below `count` from an atomic counter. It runs them through RunOnThreads with `std::max(jobs, 1)` threads. Its only caller, RunBatch, passes `plan.jobs` as the count and ignores the index, because each job loops on `names.NextAccepted()` until none is left. The index layer therefore only wraps RunOnThreads. The batch header has to include `<functional>` just for it, and it carries its own test file section. I will have RunBatch call RunOnThreads(plan.jobs, ...) directly. I'll keep the note that a job whose thread never starts simply finds no names left.

Removing the helper takes several things with it. The declaration and the `<functional>` include go from the batch header. The definition and the worker_threads/atomic includes go from the batch source. The batch runner gains the worker_threads include. In this test file the two RunInParallel tests go: the every-index-exactly-once one and the side-by-side one. They only cover the helper. Any stdlib includes they alone needed probably want a look.

One edge case needs checking. RunInParallel clamped jobs to at least one, and a direct call does not. I need to confirm that `plan.jobs` is always positive, or that RunOnThreads copes with zero.